Several problems in how a run starts up let a broken setup report success or mix up its output. First, if `-c` names a config file that is missing or unreadable, the run quietly backs up the default roots and reports success. Second, `-c ""` cannot mean "use no config file". Third, an overlong line or a NUL byte in a config file leaves a half-read configuration, yet the run carries on. Fourth, unknown keys have no effect and nothing says so. Fifth, the messages from reading the config files come out before the log file is open, so they never reach it. Sixth, two runs that start in the same second write into one log file. Finally, a debug level such as "+-5" is accepted as -5.

Today `startup` copies a non-empty `cl.configfile` over the global `configfile` and reads it only if `platform::exists` finds it. A mistyped `-c` path therefore runs with the defaults' roots and ends in success. Because the empty string is the "not given" marker, `-c ""` cannot mean "no file". I am adding `configGiven` to `CommandLine` so the two cases can be told apart. When `-c` is given, the named file is read with `readconf(..., true)`, which turns any failure to open it into a fault. That also covers permission errors, which a bare existence check would miss. When `-c` is given with an empty value, no file but the defaults file is read, not even the default one. `startup` no longer assigns the global `configfile` from `-c`. Whether anything later reads that global expecting the `-c` path still needs a look.

`readconf` now returns `ConfigProblems` instead of logging as it goes. The notices, such as unknown keys, and the fatal fault are reported at the end of `startup`, after `normalizeConfig`. By then the log file is open and syslog is decided, so both receive them. The failure mail also needs the client name, which comes from configuration. I merge the notices from the defaults file and from the user's file in that order. A fault from the defaults file takes precedence over one from the user's file. The notices go out before `fatal`, so an unknown key that may explain the fault is still recorded. `config["tmp"]` is still forced to `tmpdir` after reading, as before.

The log names come from `platform::timeStamp()` and are opened with `openAppend`. Two runs started in the same second therefore append to the same `_running.log`, and they would later contend for the same ok/err names. The new `openRunLog` tries the plain stamp first, then `stamp_2`, `stamp_3` and so on, while `n` stays below 1000. It skips any base whose `_ok.log` or `_err.log` already exists and opens the running log only through `platform::createNew`. If creation fails and the file still does not exist, the cause is not a name clash, so I stop and log it rather than walk through hundreds of names. The log-dir branch now returns after this, so it no longer falls through to `openAppend`. `cleanlogs` still runs before the open, as it did. Both open-failure messages now name the path. The ok/err rename at the end of the run probably belongs with the new `renameNoReplace` elsewhere.

`parseInt` strips one '+' and then rejects only a second '+'. So "+-5" reaches `from_chars` as "-5" and sets the debug level to -5. The new check advances past a '+' and refuses the input if another sign follows. A lone "+" still fails, because `b != e` is false afterwards.

The edge cases I care about are these. If every candidate name is taken by ok/err files, `err` keeps its initial text, and the last tried name is what gets logged. A createNew race with another run lands on the next number. A NUL byte or a line at `kMaxLine` bytes is now a fault, not a notice followed by a partial config.

Tests should pin down the following. "+5" and "-5" parse, while "+-5", "++5" and "+" do not. `-c` with a missing file ends the run with a message naming that file. `-c ""` reads no config file even when the default one exists. Unknown-key notices end up in the run's log file. Two setups in the same stamp get distinct `_running.log` files, the second being `_2`. A stamp whose `_ok.log` already exists is skipped.